A typed setting that falls between two values the device can hold, such as a CT ratio of 12.7, is silently truncated when written, and a value like 2.3 seconds can go out one tenth short. The device ends up storing something other than what the window shows. Off-step values should be refused with the step named, and on-step values should be sent exactly.

Today TenthsOf truncates atof of the text times 10 toward zero, and WholeOf truncates atof of the text. The validation accepts "12.7" as a CT ratio and writes 12. Worse, 2.3 × 10 falls a hair below 23 in binary, so truncation sends 22 for a value the operator typed exactly. I don't want the wire conversion to quietly choose which value gets stored. The range check should refuse any value not on its step, using a small tolerance against the nearest scaled value and naming the step and range in the refusal. The conversions can then round to the nearest value, which only cleans up binary noise. Widening the tolerance or keeping truncation would leave the mismatch in place.

Other code has to follow. CheckSettingRange needs to compute its wire value by rounding too. The header comment on Scale still says truncated toward zero, and SameSetting in the settings table currently compares wire forms, which would call 12.7 equal to 12. SameSetting should compare the values themselves. The tests should pin down that 12.7 is refused with the exact message, that "50.0" is accepted, and that the frames carry rounded values.